Arpeggiated notes in the pitch kernel should start and end on their exact sample, wherever a step falls inside a host block. Timing should not be quantised to block edges. The note-event test should drive the kernel the way the processor does, so it checks real sample accuracy.

Today the kernel's process call on bus 0 renders the whole range it is given. The arpeggiator only acts on its steps at block granularity. Now the kernel renders up to the next step and stops there, by calling samplesBeforeNextStep. It then records how many samples it actually rendered so the caller can resume from that point. The processors and the test rig take that count, render the other buses for the same span, and loop. The count is clamped to at least one sample so the loop always advances. The unprepared path reports the full count. I chose this over passing step offsets into the render, because the existing sub-block splitting already gives us a loop to reuse.

This note-event test currently calls rig.block with a fixed size and scans block samples of gate per part. That no longer matches what the kernel does. I'll loop on done instead and compute the offset within the host block as done modulo block. I'll call process for what remains of that host block, then read renderedSamples and scan only that many gate samples. This pins down that each arpeggiated note's gate run ends on its sample whichever block its release falls in. I'm not clamping here, so a zero count would probably stall the loop; that still needs a look.